The marker test suite carries its own check that number formatting and parsing ignore the process locale. Locale independence is a driver-wide concern, not marker behaviour. This test changes the global locale for the whole test process, and it silently skips on machines without a German locale. The marker tests should cover only marker commands and replies, with locale coverage kept elsewhere.

Today `NumbersIgnoreTheProcessLocale` builds a `LocaleGuard` that saves `setlocale(LC_ALL, nullptr)` and restores it in its destructor. It then tries "de_DE.UTF-8" and "de_DE.utf8" and calls `GTEST_SKIP` when neither exists. Under the decimal-comma locale it runs `kavrel_markConfig(vi_, 4, 2.5, VI_TRUE)` and `kavrel_readActMarker` against the reply "1.5,2.5\n". It checks that the written command carries "2.500000" and that both values parse back exactly. The check is sound, but it has nothing to do with markers. It is the one place in this file that touches process-global state. It forces the `<clocale>` include and a helper struct. It also skips wherever the locale is missing. I could keep it and move `LocaleGuard` into a shared header, but that would still leave per-feature copies of the same concern. Dropping it here and treating locale independence as a single cross-cutting check is cleaner.

Once the test goes, `LocaleGuard` and `<clocale>` have no other users in this file and can go too. `<string>`, `<functional>` and the other includes probably stay for the remaining tests, but that still needs a look. Before dropping the test I need to confirm that something else still exercises the formatting and parsing paths under a comma locale. That coverage should pin down both directions, an outgoing real argument and an incoming comma-separated reply, so marker number handling does not lose its only locale coverage.